When the disk or the user's quota fills up while pictor writes an encoded stream to its destination, the error is just a raw system message such as "No space left on device". The user should be told plainly that the disk is full. Tests also need a way to simulate a full disk for this write, since a real one is hard to arrange.

Today `Errno` joins the caller's text with `strerror(errno)` and nothing more. `CopyAll` calls `write` in a loop and, on a failure, ends up reporting through it. A full disk therefore gives the same kind of message as any other I/O error. I'll change `Errno` to ask the shared `DiskFull` helper from cli_files.h whether errno is ENOSPC or EDQUOT. In that case it says "disk full" and keeps the strerror text in parentheses, so the exact cause is not lost. Putting this in `Errno` means the read path and every other caller in this file get the same wording without further edits.

For tests, I'll put the `FullDiskForTest("stream")` check right in front of the `write` in `CopyAll`. When it fires, it sets errno to ENOSPC and returns -1, so the real error path runs with nothing special-cased. The check has to go before the EINTR test, and errno must be set before that test reads it. The comma expression takes care of this. A test should set PICTOR_TEST_FULL_DISK to "stream" and confirm that the delivery fails with the disk-full wording. It should also confirm that the other value, "work", does not trigger this path.